The maximum length on a data combo and on plain text boxes behaves like Qt's own limit, so it also cuts text that the program itself puts in. That loses data when a record holds a longer value than the form's design allows. The limit should apply only to what the user types, pastes, drops or enters through an input method. Text set by the program goes in whole. In a box that already holds more than the limit, user input must not make it longer, though it can still replace a selection.

Separately, the combo and the other controls each keep their own logic for when keyboard focus leaves through the menu bar to another control. That logic should live in one shared place.

Right now `DataCombo::setMaxLength` and `maxLength` pass straight through to `m_linea`'s QLineEdit limit. Qt applies that limit to `setText` as well as to typing, so a value loaded from data that is longer than the designed length gets cut before the user touches it. The other side of this change already keeps the limit somewhere other than the QLineEdit and gives `LongitudMaxima` and `FijaLongitudMaxima` to read and set it. The entry filter, now set up by `PreparaEntrada` instead of `LimpiaEntrada`, trims pasted, dropped and typed text to the room left. The combo just has to use those calls for its accessors and the setup of its line edit.

The catch is that the combo does not let Qt write the characters. `teclaEnLinea` raises `Tecla` for each code and then calls `m_linea->insert` itself. Once the QLineEdit no longer carries a real limit, nothing stops those inserts. So before the loop I take `SitioParaEscribir(*m_linea)` once. Since it is taken before any edit, it should be the room left after the current selection is replaced. Each inserted character uses up one unit of room, and once it reaches zero further characters are dropped. Backspace and delete still run, because they never lengthen the text, and code 13 inserts nothing, as before. The single-code path further down, which inserts one character outside the loop, needs the same `sitio > 0` check. Otherwise a combo whose text already exceeds the limit would keep growing. Taking the room once for the whole keystroke or paste, rather than asking again after each insert, keeps "what the user writes at once" as a single unit. This matches how the shared entry code measures what replaces the selection.

The second part is the menu bar. Today `focoCambiado` stores `m_barra` when focus moves from the combo to a QMenuBar in the same window. It then watches later focus changes. Coming back to one of the combo's own widgets clears the flag. A focus change to nothing or to another window, such as a message box from the chosen command, is ignored. A move to another control in the same window is treated as if it came from `m_linea`, so it counts as leaving. `EventosControl` has parallel but different code: an event filter on the bar, `saleDeLaBarra`, and special cases for popup and active-window reasons. Two copies of this rule have already drifted apart. The shared side now offers `ViajeAlMenu::de(widget)`, with an `enLaBarra` query and a `salida` signal, and `EventosControl` relies on it. In the combo I keep only the first branch, which closes the list without an event when focus goes to the bar, and delete all the `m_barra` handling. I connect to `ViajeAlMenu::de(*m_linea)`'s `salida`, then call `cierraSinEvento` and emit `Salida` through `lanza`, as the existing paths do.

That connection has to be disconnected in the destructor, next to `m_sigueElFoco`. The reason is the one the comment there already gives: the line edit is destroyed later and its focus changes could reach a half-destroyed combo. `m_salidaDelMenu` needs declaring in the header, and the source file needs the include for the menu-bar helper. Whether `ViajeAlMenu` keeps the "message box is not leaving" behaviour the combo had needs a look in its own file.

Edge cases: a combo whose text is already over the limit, with or without a selection. Typing into an empty combo past the limit. A multi-character keystroke or paste that only partly fits. Backspace when there is no room left.

The tests should run the same cases for a plain box and for a combo. Program text must go in whole. Typing "Penaranda" into an empty field limited to 5 must give "Penar". In an over-long field, user input may only replace what it removes. The existing paste case should move to `FijaLongitudMaxima` too.